Extracting an LHA archive with our library has three problems. If the destination already has a link where a member will land, the member is written through the link, so a file elsewhere is changed or created. A member is unpacked whole in memory, so a small archive holding a large run of zeros uses about as much memory as its output. The archive check and the listing accept archives that extraction then refuses. Extraction should replace links rather than follow them, and it should run in bounded memory. When the drive is too small for a member, it should stop and leave the destination empty. Checking and opening should refuse exactly the archives extraction refuses.

At present the library reads a member into a growing buffer. It reserves up to the size the member claims, capped at 256 MiB, and the buffer grows beyond that as data arrives. That stops a forged header from reserving memory the data never fills. It does nothing for a real member that decompresses to something large. A 96 MiB run of zeros packs to under a megabyte and is still held fully in memory before it reaches disk. I want members written out as they decode, so memory stays flat whatever the output size. I can then drop the reservation cap entirely.

The output side is the second issue. Opening the target path for writing follows whatever is there. If a link points outside the destination, the member's bytes end up in the linked file, and a dangling link creates its target. Writing to a temporary file in the same folder and renaming it over the target fixes this, but QSaveFile alone does not do that here, because it resolves a link and writes to the file it points at. The link is replaced by a regular file and whatever it pointed at is left alone. This matches what the update installer now does for a file it replaces, so one behaviour covers both.

The third issue is that validation and extraction disagree. Extraction takes only the last component of a member's name. It decides there is no usable name when that component is empty, "." or "..", or longer than 255 bytes in the local encoding. The check modes and openArchive do not apply that rule. They also accept an archive with no members at all, whether an empty file or just the end mark. I want one definition of "extractable" on the loaded archive, shared by the check, the listing and extraction. Then a file that passes the check can also be unpacked. The rule should be: readable, no listing error, at least one member, and a name for every member that is not a folder.

Free space also matters once output is streamed. A partial member should never be left behind on a small drive. Before writing, I compare the member's size with the room on the target drive. If it does not fit, I return CommandStatus::NotEnoughSpace with nothing written.

The tests should pin each of these down. For links, plant one link to an existing outside file and one dangling link under member names. After extraction, the outside file keeps its contents, the dangling target was never created, and both extracted entries are regular files with the member data. For consistency, build single-member archives named ".", "MST\\", and a 300-byte name, plus an empty file and a lone end mark. Extraction must fail on each, both check modes must return false, openArchive must fail, and the output folder must stay empty. A 255-byte name must still pass the full check, so the limit is not off by one.

The memory test is the awkward one. On Linux I reset the peak resident size by writing "5" to /proc/self/clear_refs and read VmHWM from /proc/self/status. If the reset fails, the test skips instead of failing. It extracts the 96 MiB member, expects the peak to rise by less than 32 MiB, and checks the output size. It then maps drive E with one byte less free space than the member needs and expects NotEnoughSpace with an empty folder. The archive source is deleted before measuring, and the zero buffer is scoped, so the test's own allocations stay out of the measurement.